The track event list has no limit of its own. It keeps storing events past the number that the event count can report (32767), so some stored events are never counted, and only running out of memory stops it. The list should stop at that cap and return a distinct error code. When it refuses, its contents should stay untouched.

Today Insert refuses a full list only when m_count reaches INT32_MAX, and then with the out-of-memory code. Resize doubles into an int64 and checks it against INT32_MAX. Meanwhile TrackEventCount reports the count in 16 bits, so it tops out at 32767 while the list holds more. I'll put the cap in the list itself as kMaxEvents, equal to kMaxAnswerEntries. Quietly dropping the extra events would lose data, and widening the count isn't possible. Resize refuses any n past the cap with kErrTooManyEntries before freeing anything. Insert refuses once the list is full, before it copies the record. With n bounded, 2*n fits in int32, so the wide arithmetic can go.

The test should check that Resize past the cap is refused on an empty list and on a full one. It should check that inserts at the end and at position 0 are both refused when full. The count must stay 32767, and the first and last statuses must be unchanged. The parse callers should report kErrTooManyEntries rather than "Out of memory".